The test for importing company data from a file covers only one kind of bad file: one holding a typed Qt value. An empty file is not tested. After a failed import it also checks only the firm name, and only once, after the bad-file case. I want each file that is no company file to be rejected with a message naming the file, and the whole form, contact block included, left unchanged.

The test writes one bad.tks whose Logo entry is a serialized QImage variant. It picks that file through the mocked file dialog and clicks importFirm. It expects a message that mentions bad.tks, and after that it compares only the firm line edit with "Export GmbH". An empty file is a second case the importer should reject. Nothing checks that the contact text survives a failed import, and a partial import could plausibly overwrite one field but not another.

I'll turn the single case into a loop over the file contents, the variant line and an empty byte array, and write each one to the same bad.tks path. Since the path is reused, the file is opened with Truncate, though for a QFile WriteOnly alone already truncates, so the empty case does not leave the earlier content behind. Inside each round I check the answered message and the firm text, and also that the contact QTextEdit still contains "Tel. 123". That way a failure points at the file that caused it. The rest of the test, saving and rereading the store, stays as it is. If the importer does not yet reject empty files, that probably needs a look in the import code.